Typing in the transport station and route combo boxes does not always filter the lists. Keys delivered to the box itself rather than to its text field get missed. Releases that carry no text, as with an input method, are also missed. An open list keeps its old size after filtering. Every way of typing should filter, and the open list should fit its new items.

The view now watches each box's lineEdit() and its popup view(). It runs scbStationKeyUp or scbMarshrutKeyUp only on a non-auto-repeat release seen on the line edit. Both handlers return early unless isFilterKey holds. The box forwards keys to its line edit directly, probably bypassing filters installed there. An input method's release carries no text, so nothing filters. From the open list, only filter keys and Left/Right/Home/End are forwarded, so other releases never reach key-up. I will install the filter on the box itself. The popup will forward editing presses and every release except Up/Down/PageUp/PageDown to the box. In the key-up handlers, a non-filter key will still refilter when boxText differs from the stored StopText or RouteText. The filtering will only show a fresh dropdown when the list was closed before it. When it was open, calling showPopup resizes it.

The tests then have to type at and press Return on the combo box, not its lineEdit(). Otherwise they would go around the path real keys now take. They should pin down that typing a stop name and pressing Return chooses it. They should also pin down that the choice clears when the city switches.